The command-line sweep has several gaps. Each point printed on standard output gives only frequency, gain and phase, so it is unclear whether the frequency is the one set on the generator or the one measured, and it does not match the saved table. Frequencies can't be typed as the Balayage dialog takes them, such as "10 kHz". An oscilloscope that goes silent mid-sweep is not clearly reported, and the time-outs add up. A bad output path should be refused before any instrument is touched. The earlier file must be kept, and the exit code and messages must say what went wrong.

Today each line the command writes to standard output has three tab-separated fields, and the sweep test treats the first field as the frequency. It never checks that this value agrees with the first column of the saved file. I want four columns. The first is the measured frequency, exactly as the table holds it, so it must equal the first field of the matching file row. Then come G and the phase, and last the frequency set on the generator. The help text changes to match. The test compares the fourth column with the seven log-spaced set values from 100 to 10000 within 1e-5. The first column should only be within 2% of them, since it is a measurement. The gain and phase checks stay as they are.

For the end frequency, the test currently passes "10k". I'll have it pass "10 kHz", the form the dialog accepts, and update the help to show "200, 1,5k, \"10 kHz\"". Parsing must stay strict, so I'm adding a usage row with "9 kilo". It has to be refused with exit code 2 and a message mentioning "--a attend", not read as 9 with trailing noise.

The silent oscilloscope is the core change. I'll put the logic in the sweep engine rather than the command, so the dialog benefits too. After two points in a row are lost, the engine asks the scope "*IDN?". If that goes unanswered, the sweep stops with "L'oscilloscope ne répond plus à *IDN?" plus the two frequencies, instead of waiting out every remaining point's time-outs. Lost points that are not consecutive never trigger the question. A scope that still answers lets the sweep continue, with every failed point left out. The engine tests cover those cases. The command test runs the simulator with "--fault silence --fault-after 60". It expects exit code 1, the "Balayage interrompu" line and "Balayage incomplet : 2 points sur 7 non mesurés (". It also expects fewer than five lines on standard output.

The output file needs care. An earlier file with the same name must not be overwritten by a partial result. The test writes one beforehand and checks that it is byte-identical afterwards. The points that were measured go into a sibling file named with "-incomplet", and that file must have one row per line printed. The test only checks the sibling when at least one point was measured, because the exact moment the simulator goes silent is not something I want the test to depend on.

Refusing a bad path up front is the other piece. If the -o target is a folder, lies in a folder that does not exist, or cannot be written, the command should stop before opening the generator or searching for the oscilloscope. It should exit 1 with the cause and "Le balayage n'est pas lancé". The test uses a nonexistent port and asserts that stderr never mentions "oscilloscope". The case that can't be written is simulated with a 1 KiB RLIMIT_FSIZE set in the child, with SIGXFSZ ignored, much like a full disk. The check has to leave nothing behind, so the temporary directory must be empty afterwards, hidden entries included. That means any write probe must clean up after itself.

This depends on the save routine replacing only a regular file, never turning anything else into one, and reporting a readable cause; the save tests pin that down separately. In the command itself I still need to check how the incomplete sibling name is built from the path, and that the fourth column prints the set value at enough precision for the 1e-5 comparison.